The shared settings and debug-text tests still lean on the Windows platform layer. The value-type test borrows the platform's registry string type constant just to stand for "some other type". The debug-report test also runs on Windows, where reports always go to the debugger output, so it checks something the platform layer's own tests should cover. I want these tests to depend only on the behaviour they name, so the platform layer can change without breaking them and each platform is checked in the right place.

The value-type test stores the same good 0.25f bytes under several type tags. Index 14 uses ZEMPlatform::kRegistryString, index 15 the default and index 17 a local kDwordType of 4. The point is that the type tag never matters, only that the data is a 4-byte float within 0 to 1. Reaching into ZEMPlatform for one tag couples this shared test to a platform constant that may be renamed or dropped. I'll define a local kNoType of 0, commented as REG_NONE, next to kDwordType. It still differs from the default and from DWORD, so the case keeps its meaning. I should still check whether anything else in the project depends on kRegistryString.

AnInstanceWritesItsReportsOnlyWhenAskedFor loops over a null setting and "1". On Windows the empty-output check for the null setting is compiled out, so both passes expect the library scan reports. That encodes a Windows rule, that debugger output always gets the reports, inside a test about a host's terminal and the standard error stream. Rather than keep a half-compiled body, I'll guard the whole test with #ifndef _WIN32 and add a comment saying why and where the Windows behaviour is covered. The loop body then keeps both branches: empty output when the setting is null, and both report strings present when it is "1".

What is left to pin down is that on non-Windows hosts the reports depend strictly on the setting. On Windows the platform layer's tests should confirm the always-on debugger output. That coverage probably exists, but it needs a look.